Closing a plan leaves the window looking as if it still had one. Toolbar, style-bar and palette buttons that need a plan are disabled, but their icons stay dark and look usable. Scroll bars remain although there is nothing to scroll. The closed file is not offered in the recent-files list like any other. A menu-bar button whose command ran from its popup stays drawn raised afterwards. Picking a palette legend that has since been deleted from the library silently does nothing. It should warn the user and bring the legend pages back in line with the library.

Today the icons are built in several places, and each carries only a normal pixmap. In this file that means the painted ones from drawnIcon, the style's standard icons for open, save, close, printer setup, preview, reload and properties, and the print picture from TPreviewFrame. The style-bar glyphs and the white-to-transparent legend thumbnails elsewhere are the same. When an action is disabled, Qt derives the disabled image itself. For dark line art on a transparent background that result probably stays dark enough to read as enabled, and that is the complaint. I want every such icon to carry an explicit disabled rendering at the size it is shown, 20 for the main toolbar and 16 for the style bars and legends. So I wrap each icon in one shared helper, in a small icons header, instead of patching the style. The icons come from too many sources for one style hook to cover cleanly, and a wrapper keeps the choice visible where each icon is made. In drawnIcon and glyph the painter is still open on the pixmap when the icon is built. I end it first so the helper reads a finished image.

The raised menu button has a plain cause. The popup grabs the mouse, so the QToolButton never receives the leave event. Its WA_UnderMouse flag stays set, and an auto-raise button keeps drawing itself raised. The command chosen may also hold a modal dialog open for a long time. On the menu's aboutToHide I clear the attribute and repaint the button. I do this through a zero-delay single shot so it runs from the event loop after the hide, which a nested dialog loop also serves. If the mouse really is over the button, the next hover should set the flag again.

For the deleted legend, InstallLegendFactory gets an optional callback. The factory shows the warning and calls it when the index falls outside the library. The main form's callback must not rebuild the palette right away, because the canvas is still inside the click that asked for the shape. So it queues the work on itself. It rebuilds the pages from LegendPalette() and a fresh ReadLegendLibrary(), inside platform::runGuarded so a damaged library reports instead of throwing out of the event loop. Then it calls SelectToolOfActivePage so no stale legend tool stays armed. The default empty callback keeps other callers unchanged.

ClosePlan currently repaints the rulers after deleting the plan. I clear the current name in qppm_OpenFile and empty PlanFileName, so the closed file becomes an ordinary recent entry. I call CenterPlan in place of repaintRulers; its no-plan branch still repaints them. That branch resized content_ to viewport()->size(). With scroll bars showing, that size already has them subtracted, so the bars had no reason to go away. maximumViewportSize() gives the size without scroll bars, so none are needed.

I should still check every other place that builds QIcons for toolbar or palette buttons, to see whether it needs the same wrapping. I also need to make sure the menu button's lambda captures only the button, which owns the timer context.

A test should zoom so a plan is active and confirm the bold button draws dark pixels. Then it closes the plan and checks that preview, the zoom buttons, properties, the font and colour buttons and a palette tool are disabled and grab with no dark pixels. It should also check that both scroll bars are hidden. For a couple of menu buttons, it marks the button under the mouse, opens and closes the popup, and checks that underMouse() is false afterwards.